The startup splash window is still called TForm_Welcome, a name that doesn't say what it is and doesn't match the rest of the app's class names. Rename it so the name plainly says it is the splash screen. It should look and behave exactly as it does now.

The splash is a frameless QWidget created with Qt::SplashScreen, centred on the screen, with nothing on it that takes focus. The application's showSplash creates one, the screenshot tool saves it as splash.png, and this test builds one next to AboutDialog to check that the centred pictures fit. Every one of these spots uses the name TForm_Welcome and includes form_welcome.h. I'm renaming the class to SplashWindow and its header and source to splashwindow. That means every include and declaration has to change together. The include lists stay sorted, so the new header goes after mainwindow.h.

I'm leaving the Qt Designer form alone for now. The source will include ui_splashwindow.h, so the .ui file and the build files need renaming to match. Inside that form, though, the generated class is still Ui::TForm_Welcome, and the member keeps that type. The object names ImageProgram and ImagePicture also stay the same, so this test should pass unchanged apart from the type of `welcome`. It still checks the same layout and click behaviour, and the build itself is the check that nothing still refers to the old name.